When a network scanner reached through saned drops its connection in the middle of a scan, the scan hangs forever instead of failing. Kopyra should report that the scanner's connection is lost, naming the device, and the next scan should work without restarting Kopyra.

Today ScannerHelper::scan handles Answer::Failed by handing the stream to throwFailure, which reads the error and throws. On the helper side, SANE's net backend just waits when saned goes away. So the helper is being taught to watch its TCP sockets once progress has stalled, say the connection is lost, and end itself. That means this side can't treat such a failure like any other. A helper that has already quit is useless for the next question. So I read the number and description inline for every failure, and for ScannerConnectionLost I call end(false) so the next question starts a fresh helper, then throw DispatchError with scanProgId().

Reading the answer inline instead of in throwFailure keeps the stream order, number then description, in one place. It also lets me add the device name. The helper's text has no device name, so I replace "Scanner ist abgebrochen." with a version that adds m_deviceName, but only when that name is not empty. If the helper's wording ever changes, the replacement simply doesn't match, and the message still goes through without the name.

A test should pin down four things. After this error, the next scan must spawn a new helper. The error number must come through as ScannerConnectionLost. The description must name the device when one is known. Other failure numbers must keep the old path and must not end the helper.